A run started from the window's auto-run control and a console `bwstool play` run with the same `--seed` should write identical results to an event file. Today nothing guarantees they do, and the window's random generator apparently cannot be given a seed the way the console's can. Reproducible runs matter for checking and debugging, so for one seed both paths should produce the same ReceivedData rows, ignoring the clock columns DateLog and TimeLog, and the same PlayerNumbers rows.

The window's auto run (the `cmdAutoRun` button) and the console `bwstool play` both drive an event file through a simulated session. The console accepts `--seed`, but the window seems to draw from the process-wide generator with no seed, so its output cannot be set side by side with a console run. I want the window's run to use the shared generator in `sending/RandomGenerator.h` and that generator to have a seeded mode, so a test can call `korvex::processRandom().enterSeededMode(29)` and get the same sequence the console gets from `--seed 29`. Sharing one generator avoids a second source of randomness that could drift from the console's. The console side probably has to seed through the same entry point. I still need to check that both paths draw random values in the same order.

The test seeds the generator and clicks `cmdAutoRun`. It asserts that the prompter shows no boxes. It then runs `bwstool play` on a fresh `TempCopy` of `event-numeric.bws` with `--seed 29`, waiting up to 60000 ms and requiring exit code 0 with stderr in the failure message.

It compares ReceivedData from both files after erasing DateLog and TimeLog, since those carry wall-clock time and always differ. PlayerNumbers is compared whole. The seed is set only in this test, so the other tests keep unseeded behaviour. That probably means the seeded state has to be reset between tests, or the fixture has to build a fresh window, and this still needs checking.